Links on a converted page do nothing when the reader clicks on text. The page picture carries an image map, but the text spans are drawn over it, so a click on a link's words reaches the span and never the map. Clicking a link should follow it wherever it is clicked, on single-page output at least. A link that goes nowhere, or has no area, should not block selecting its text. Separately, font classes built from the shipped font table should name faces a browser actually has (Latin Modern Roman, Times New Roman, Arial and so on). That behaviour needs pinning by tests.

Today the page writer emits the auto-scroll block, then WritePicture, then WriteTextSpans. When there are links (links_ non-null, count above zero, entries present) and the page is not in continuous mode, WritePicture wraps the image in a map with one area per link. Each area's href comes from LinkTarget on the action text, attribute-escaped. Because the spans come after the picture and are absolutely positioned, they sit above it. Any link whose rectangle covers text, which is most of them (chapter headings, table of contents entries), is unreachable where it matters most.

I could try to wrap the matching spans in anchors. But that means intersecting link rectangles with span boxes, splitting runs that straddle a link edge, and getting nesting right. Reordering the picture and the spans, or fiddling with z-index, would put the text under the picture. Laying a transparent anchor over each link rectangle, written after the text, is simpler. It leaves the spans untouched and keeps the image map for anything that reads it. So I add a WriteLinkLayer step after WriteTextSpans. I pull the "do we write links" test into WritesLinks, and the escaped target computation into TargetOf, so that the map and the layer cannot drift apart. Continuous mode still gets neither, because the page files the links point to do not outlive that conversion.

On edge cases, a target that comes out empty gets no anchor. For a javascript: URI that is probably what LinkTarget yields; I should confirm that. Without an anchor, the text under it stays selectable. Rectangles with zero or negative width or height are skipped too. Width, height and the offset-plus-coordinate sums are computed in 64 bits and passed through ClampToInt32, so odd input coordinates cannot overflow. Positions add PageOffsetX and PageOffsetY, which the map does not need because it sits inside the offset div.

The new test sets offsets 3 and 4 and supplies four links: a GoTo, a javascript URI, a zero-width GoTo, and an http URI with an ampersand. It expects exactly two anchors, matched as one exact block. The anchors must be placed (top 24, left 13, 50 by 15, then top 9, left 73, 20 by 10), the ampersand must come out as &amp;, and the block must appear after the "Chapter" span. The area for the GoTo link must still be present. A continuous page with the same links must contain no anchor at all.

The second test covers font classes from the shipped config.ini. It copies that file into the module folder the fixture treats as the executable's and calls ResetFontNameMapping, before and after, so the cached table does not leak into other tests. For each base font it builds a one-page PDF, converts it through PDF_ConvertToHtmlFile, and checks the .ft0 rule. That means style, weight, size 20px and the mapped family, including a subset-prefixed CMBX10 and LiberationSerif-Italic. It also checks that the only span text is "Text". The expected families assume the shipped table maps these names; I still need to check config.ini against them.

That test needs a way to find the shipped file, so the test file helpers gain ShippedFile. It resolves a name beside the running executable via /proc/self/exe, which ties it to Linux. It also needs the FontNameMapping header included here.